The dashboard's next filing deadline never moves past a period that has already been filed and accepted, because whether a period was filed is always reported as unknown. Once a report is accepted, the deadline should move on to the next period. Custom reports over the same dates must not count.

Right now HasAcceptedFiling ignores its arguments and returns std::nullopt, since nothing kept a record of filings. The deadline rule skips a period only when this returns true, so an accepted quarter stays the next deadline forever. Filings that the service accepts with a receipt now land in a FILINGS table. So I can count rows matching the book's filer id, the cycle and the period id, and return a definite true or false instead of "unknown". I have to exclude rows with CUSTOM = 'N' not holding, because a custom report over the calendar dates of a quarter is not a filing of that period. If it counted, the deadline would move on wrongly.

The query can fail, so the header comment should now say it throws DbError and describe a FILINGS row. The existing deadline test expects filed to be unset, and it now has to expect false. A new test should record a custom filing, check that the deadline stays on period 1, then record a regular one and check that it moves to period 2.